The test fake agent transport triggers deprecation warnings under C++20: its Notify and Reply helpers use lambdas that capture `this` implicitly through `[=]`. With warnings treated as errors this can break the test build. The lambdas should capture `this` explicitly, with no change in behavior.

In FakeAgentTransport, Notify and Reply each hand RunOnDispatcher a lambda declared with `[=]`. The bodies use the member `connections_`, so `this` is captured implicitly. C++20 deprecates that implicit capture of `this` through `[=]`, and compilers warn about it. That matters in a test fixture that is probably built with strict warnings. The lambdas also copy `socket`, `computer`, `message`, `request`, and `status` by value, and that should stay as it is.

The fix is to spell the captures `[=, this]`. It keeps every value copy and makes the pointer capture explicit, so behavior does not change. Switching to `[=, *this]` is not an option: the fake's state would be copied, and DispatchReply must run against the live `connections_`. Listing every capture one by one would only add noise. Note that `[=, this]` is ill-formed before C++20, so this assumes the project already builds as C++20. Other `[=]` lambdas in the file or project that use members probably need the same fix. The existing tests for notifications and replies should still pass unchanged.